When an aligned audio tap is stopped, its file is often shorter than the time the recording ran. This happens when the tap is stopped, replaced by a new tap, or dropped with the audio state. The stream may still owe sound at that moment, such as its latest lump or silence that is not due yet, and that tail never reaches the file. The file should have the recording's wall-clock length, so that it lines up with everything else captured over the same span.

Right now `AudioShared` closes a tap in three places: `stop_tap`, `start_tap` when it swaps out the previous tap, and the destructor. Each calls `settle_open_tap()` under the lock and then hands the tap off. An aligned tap only gets what the stream has actually delivered, plus gap silence inside `append_to_tap` when a later buffer reveals the gap. If the stream stops delivering shortly before stop, nothing covers the interval between the last buffer and now, so the file comes out short. I want a closing step under the lock that measures the time since the tap opened and pads with zeros up to the value count that time calls for.

For that the shared state needs the aligned format, the open instant and a running count of values written. The count has to include gap silence and dropped-prefix handling, so every write should go through one helper that appends and counts. I pad from wall-clock time since open rather than from `tap_alignment_`, because alignment is reset once the start is measured. Unaligned taps have no known format, so they are left alone. The count could exceed what is due because of early buffers; in that case I add nothing. I cap the padding at about a second so that a jumping clock or a long-idle stream cannot write a huge tail.

The test should feed at 1 kHz mono and stop later than the sound it fed. The file should have the wall-clock frame count and end in silence. When the stream is complete at stop, no padding should be added.